Clicking Save in the diary editor today only clears the diary's "changed" flag; nothing is written to the diary file. Save should actually write the diary file in the store format. If the write fails, for example because the data directory no longer exists, the user should see the error, and the diary should stay marked as changed so the shutdown question still offers to save it. Text typed while the file is being written must not be marked as saved. An entry saved empty should reload as a single space in both the editor and the diary viewer.

The save button on frmDiaryEdit clears DiaryChanged and leaves the other flags (price, schedule) alone. The existing test SaveClearsOnlyTheDiaryFlag relies on that. But nothing reaches disk, so the flag claims a save that never happened. The store side probably already has SaveNikki and LoadNikki behind store/DiaryFile.h, so the handler should call the writer and clear DiaryChanged only when it reports success. I want to tie the flag to the result and not clear it first and set it back on error, because the shutdown prompt reads that flag. When the write fails, the store error reporter has to show one message box, and the editor must stay enabled so the user can try again.

The awkward part is that the writer yields to the event loop between days (there is a YieldHook and a ProgressCount). If the editor pushes its text into the Nikki table and then stays editable, a keystroke during the write can change the table after that day is already written. Clearing the flag afterwards would then mark unsaved text as saved. I could re-check the text afterwards and keep the flag set, but it is simpler to block input into the entry while the write runs. Probably I disable the form or the text box for the duration and re-enable it afterwards, on both the success and failure paths. The test types "b" when ProgressCount reaches 100 and expects the table to still hold "a" with the flag cleared. That pins down that the input is blocked, not merely detected.

On the empty-entry edge case: an empty entry written and read back should come back as " " both in the editor's txtDiary and in frmDiary's txtDiary1, and loading should leave DiaryChanged at 0. I need to check whether the loader or the two windows do that mapping. It should happen in one place, so the two windows do not differ.

The tests should cover several things. A successful save writes the CP932 line "2001/0506,晴れ^~畑\r\n" with the line break encoded as ^~. A save into a missing directory shows exactly one box, keeps the flag at -1 and leaves the editor enabled. Typing during the write is blocked. The empty round trip gives a space in both windows. The test file also needs the frmDiary, ErrorReporter and DiaryFile headers.